When the panel starts a new call while another is still under way, the call agent's events for the old call come back over the local channel looking exactly like events of the new one. The panel can then take a late "ended" or "ringing" from the replaced call as news of the current call. This can show a wrong state or end the new call early. Each event must say which call it belongs to, so the panel can ignore stale ones.

Today the channel carries a call request as just its list of addresses, and an event as just its stage and details. encode(CallEvent) and decodeEvent deal only in a bare CallEvent. On the panel side, CallLink::deliver can only check m_inCall. That flag stays true across a replacement, so any event still in flight from the old call passes as the new call's. The fix is to number calls on the panel. The number goes out with the "call" request, the agent remembers it, and it comes back on every event. I am putting it in the wire format rather than having the panel guess from timing or ordering, because only the agent knows which call an event is from. Events are wrapped in a small pair of number and event rather than being given a new field on CallEvent itself, which stays a pure description of the call. A missing "number" decodes as 0 through toInteger, and the panel's first call is 1.

Other changes follow. The header comment and examples need updating. The agent has to hang up the old session before it takes the new number, so the old call's Ended still goes out under its own number. CallLink::deliver needs to compare against m_number. The AgentGone timer in call() must capture its number so a replaced call's timer does nothing. Tests should check that the number survives the round trip both for each event and for a Call request.